When the SMS verification service never answers, or answers with something that isn't a usable reply, the request just hangs or ends silently. The app never reports a failure, so the get-code button never comes back. Worse, the stuck request counts as still in flight, so every later send is turned away as pending. Every verification request should end: either with the service's answer, or with a failure when there is no answer within a set wait, the reply isn't JSON, it lacks a Response, or the Response carries no status.

Right now `send` posts the request and stores it in `m_reply`. `handleReply` runs only when the reply finishes. If the service never responds, `finished` never fires and `m_reply` stays set, so later calls get `Pending`. Even when a reply does arrive, `handleReply` can end with no signal at all. This happens in two places: the early return for a document that is not an object or has no "Response", and falling off the end when the Response has neither an Error nor a status. The UI only gets its button back when it receives `answered` or `failed`, so both gaps leave it stuck.

I'll give `send` an answer-wait parameter, defaulting to 30000 ms. It arms a single-shot timer whose context object is the reply itself, so the timer dies with the reply and can't touch a deleted one. When the timer fires and the reply is still running, it sets `m_timedOut` and aborts. The abort drives `finished` and so reaches `handleReply`, which keeps cleanup in one path. In `handleReply`, `m_timedOut` is checked before the error branch and emits `failed` with an empty string. Otherwise it would report the operation-canceled text as though it came from the network.

I reset `m_timedOut` at each send because only one request is in flight at a time. Each missing-answer path now emits `failed(QString())`. The status-answered path needs an explicit return so it doesn't also fall through to the new trailing failure. `LEDManager` passes its wait in from `KAVTimings::current().smsAnswerMs`. The header docs for `send` and `failed` need updating to match. For tests, I'll move "not JSON" to a failure and add rows for "no Response" and "Response without a status". I'll also add a silent-service test: with a short wait, the request fails, `pending()` goes false, and the next request is posted and succeeds.